Two places that launch processes build the null-terminated argv and envp pointer arrays for execve by hand, with the same copied loops. Keep the behaviour exactly as it is, but give both one shared way to build these arrays so they cannot drift apart.

Right now the launcher in this file (the one that saves the current directory as an open descriptor) and the ChildProcess constructor each build argv and envp themselves. Each walks a vector of strings, pushes text.data() for every entry, and then appends a trailing nullptr. That is four copies of one loop. I'll move it into a single exec_vector function and declare it in the header next to inherited_environment. The header comment says the strings must outlive the returned array, because the array only points into them. It takes a non-const reference because execve wants char*, and data() on a non-const std::string gives that without a cast. While I'm there I'll reserve size plus one, which covers the terminator.

The function has to live outside the anonymous namespace so the other file can link to it. A caller must never pass a temporary: both current callers pass named locals that stay in scope through the exec. A test should check that an empty input gives an array holding just nullptr, and that each pointer equals the matching string's data(), with the count being input size plus one.